The file browser dialog is built on the framework's file browser. That browser lists folders on a background thread, and it draws its rows through the framework's row hook, which only gets a file and a filename string. It has no notion of the name as the dialog shows it. The dialog is moving to its own browser component, which lists on the message thread. The dialog tests must keep checking the same behaviour against that browser: the dark colours, the grey labels, and names that are not valid UTF-8 drawing as the preset menu shows them.

Today these tests reach into the framework browser. For the list they call getDisplayComponent, then either dynamic_cast it to a Component and assert it is not null, or dereference it directly. The non-UTF-8 test paints a row by calling the look-and-feel's drawFileBrowserRow with the framework's long argument list: file, filename, icon, size and time descriptions, the directory and selected flags, an index and the display component. Once the dialog's browser is the project's own component, none of that exists. The look-and-feel now implements drawFileListRow, which takes a listed entry, the selected flag and a plain Component for the list. The shared support header already has waitForListing and listedNames typed on the new browser.

In this file I get the list with getFileList instead of the cast. That makes the null check pointless, because the list is a reference the browser always owns. For the row test I build a ListedEntry, set only its name, and leave the other fields at their defaults. The test is only about how the name's characters draw, so nothing else about the entry matters. I pass false for selected, as the old call did. The comment about the labels drops "the framework's", since the browser is no longer the framework's. I also add the FileNames.h include, probably for the name helpers these tests rely on. Whether it is strictly needed still wants a check against what the file uses.

The other assertions stay as they are. The colours test still samples the list, the path box and the name box against the dialog's dark colour, starting from the list's bottom-left. It also still counts labels drawn in the grey. The non-UTF-8 test still compares a painted row with the preset menu's rendering. These tests should pin down that the switch to the new browser changes nothing the user sees.